The program's error messages about writing to its record files are hard-coded in French. They cover folders that cannot be created, a file that cannot be opened or written, a path that is not a regular file, and another program holding the file too long. An operator who runs the program in another language, for example English, still gets these failures in French. These messages should follow the operator's chosen language like the rest of the interface. They report real failures that the operator has to understand and act on.

Today every message this file builds is a QStringLiteral. That covers the generic `echec` helper, which formats "%1 (%2)" with the system error text. It also covers the messages in `ouvrirASonTour`: open failure, not a regular file, and the lock held longer than AttenteMaxMs / 1000 seconds. The messages in `AjouterEnregistrement` are literals too: the folder cannot be created, and the write fails. Because they are literals, no translation catalogue can ever see them. They reach the operator in French whatever language has been picked, probably through the new language option the command-line parsing is getting.

This file has no QObject to hang `tr()` on, so the lightest route is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives a static `Textes::tr`. I name the context `Systeme` rather than something file-specific. The sibling reading and replacing files under the same system layer use that same context, so identical strings such as "ce n'est pas un fichier ordinaire" are translated once. QCoreApplication::translate with a literal context at each call would also work. It is noisier, though, and the tooling would still need the context spelled consistently. The struct keeps each call site short. It also matches what the port and options files do with their own contexts.

Some care is needed. The format string "%1 (%2)" in `echec` also goes through `tr`, so a translator can reorder or re-punctuate it. The placeholders must survive, since `.arg(quoi, TexteErreurSysteme(erreur))` fills them. The lock-wait message keeps its `%1` for the seconds count. The long not-a-regular-file message is split over two literals. Adjacent literals concatenate at compile time, so lupdate still sees one source string. Its wording differs slightly from the replace-file version ("lien" / "touché" against "périphérique" / "remplacé"), so these remain two separate entries. `errno` is read at the call as before, and in the write path it is saved into `erreur` before `close`. Switching to `tr` must not run anything that clobbers errno before `echec` reads it. Here the order in which the arguments are evaluated is unspecified, so `tr` may run before `errno` is read as a plain int parameter, and that does not hold for the open and folder calls. I need to add the QCoreApplication include.

Other changes go with this one. The translation sources must be regenerated so the `Systeme` context has English entries. The build must also actually install a translator for the chosen language. A test should load the English catalogue and then trigger a write into an uncreatable folder and into a path that is a directory. It should check that the English text comes back with the system error still appended in parentheses. Without a translator, the French text should stay exactly as it is today.